The sources do not match the project's formatter settings. Hand-aligned trailing comments, wrapped signatures and one-line if/else chains differ from what the formatter produces. Reformatting then produces noise in unrelated changes. The code should match the formatter output exactly, with no change in behaviour.

In the PlaybackState struct, the trailing comments on AudioChannels and AudioDecoded are padded with extra spaces so they line up with their neighbours. The formatter probably does not align trailing comments. It wants two spaces before the comment, so every run of the formatter would rewrite these lines. The fix is whitespace only. The members, their types and their initial values stay exactly as they are. The comment texts stay word for word, including "device channels" and "packed 16-bit samples of the last frame".

I could loosen the formatter config to accept the current alignment. I prefer to reformat the code, because the other files already drift the same way. Their drift includes aligned comments in the codec thread test table, a wrapped Convert declaration, a split AVMemoryPtr template alias, and a chain of single-line if/else statements in the encoder limit test. The check that matters is that the formatter reports no differences and that the build and the existing tests behave as before. No new test is needed.